Removing rows from the file list is slow and awkward. Removing the selected rows relies on the model reading the view's selection itself. It then takes the rows out one at a time, so the views get a separate removal for every row, even when the rows sit next to each other. During a run that removes many files, each one also leaves the view as it goes. I want adjacent rows to leave the views together, and the window to hand over which rows to remove. It should also be possible to hold row removals for a while and let them all go at once at the end.

Today the model keeps a non-owned QItemSelectionModel pointer, set with setSelectionModel. Its selectedKeys() reads that pointer, and RemoveListItems(false) asks the rows interface for the selection. removeRowByKey finds the row with a lower_bound over serials. It brackets that single row with beginRemoveRows/endRemoveRows, unless the row is still waiting in a bulk insertion, and then erases it from the vector. Removing k scattered rows therefore costs k erasures from the vector plus k separate signals, and the model is tied to a view object it should not need to know about.

I am moving the selection out of the model. RemoveListItems takes the keys directly, and selectedKeys leaves the model's interface. To turn view positions into keys, the model gets keysOfRows. It returns keys in row order, drops duplicates and ignores positions past the end. The window, and the tests, can pass whatever the selection produces, for example {4, 1, 3, 1, 7}, without sorting it first. The model also gains removeRowsByKeys, which gathers the serials and removes them in a single compaction pass. I could have looped over removeRowByKey, but that keeps both the quadratic cost and the per-row signals. Grouping consecutive serials into ranges addresses both problems at once. The signal positions have to match what the views hold at that moment. Ranges go from front to back, and each one is shifted by the rows already gone. Removing rows 1,2,3,5,7 of 8 should signal (1,3), (2,2), (3,3).

For a run, I add a hold that nests, like bulk insert. While a hold is active, removeRowByKey frees the key straight away, so re-adding the same path works and rowOfKey returns -1. The serial is parked, and the row stays on show. When the last hold ends, the parked serials go through the same ranged removal. Row positions and keyAt then have to count held rows, and I am updating the comment to say so. rowAt has to respect any gap left inside the row storage. data() should go through rowAt rather than indexing m_rows directly. Rows still waiting in a bulk insertion still must not be announced to the views.

Everything else has to follow. The file list probably forwards its hold through a call the test names holdRowRemovals. Every RemoveListItems caller must pass keys, including the fake rows in the other test file, whose selectedKeys now just stands in for the window. The window has to map its selection through keysOfRows, which still needs a look.

The test should pin down the exact (first, last) pairs from rowsRemoved, and the surviving keys, rowOfKey and displayed names afterwards. It should also check that nothing is signalled while a hold is active, even though the keys are already free. When the hold ends, two adjacent held rows must leave as the single range (0,1), and ItemCount must agree.